The test HTTP server can only start on a random free port. A test of launcher.exe needs the server listening on the port compiled into the launcher, so the server should optionally accept a specific port, while existing tests keep getting a free one.

Right now the HttpServer constructor takes no arguments and always calls bind_to_any_port on 127.0.0.1. It throws "test server: no port" if the returned port_ is not positive, then starts listen_after_bind on a thread and waits until is_running. That works for tests that pass the URL into the code under test. launcher.exe has its port compiled in, though, so its test cannot be pointed at a random port.

I'll give the constructor an int port that defaults to 0 and mark it explicit in the header, so existing callers don't change. If the port is 0, the server binds to any port as before. Otherwise it calls bind_to_port with that port and stores it in port_ on success, or -1 on failure, so the existing check throws. A fixed port can already be taken on the test machine. The test should show that port() reports the requested port and that a request to that port is served.